A reach-end station record needs one more per-station quantity beyond its samples, position, mean transit time and error estimates. The existing coverage test must keep describing the same synthetic stations, with the new quantity at zero, so its coverage results stay the same as today.

The coverage helper builds two ReachEnd values by aggregate initialisation: samples from noisyStation, the station position (150 or 770), the mean transit time position over v, and an empty errors member. Later, up.errors is filled from upstreamErrors when carryUpstream is set and upstreamNoise is above zero. Once ReachEnd gains a trailing numeric member, these four-element initialisers no longer list every field. The compiler would probably still zero it, but a missing-field-initializers warning is likely, and the build may treat warnings as errors.

I could give the new member a default and leave the test untouched. Instead I pass 0 explicitly to both up and down, so the test states that it models the neutral case and matches what it did before. Other places that build a ReachEnd with braces probably need the same treatment, and I still need to find them. The test should confirm that with the new value at zero, coverage for every upstreamNoise and seed matches the current numbers.